The dialog test suite also checks how the application's menus are laid out: which entries stand in the Set, Propagation, user distributions and File menus, and in what order. That check has nothing to do with how a dialog shows, stores, resets or adjusts its values. It ties the dialog tests to the menu-building code and breaks them whenever a menu is rearranged. The dialog tests should cover dialog behaviour only, and menu layout should be tested with the menu code, if at all.

At the end of the dialog tests there is a standalone test, DialogMenus.EntriesStandInTheirMenusInOrder. It calls fill_file_menu and fill_set_menu and then reads the labels of set_menu, propagation_menu, user_distributions_menu and file_menu, turning separators into "----". It expects the first five Set entries, the full Propagation list, the first two distribution entries and the last five File entries. It is the only reason this file includes app/menus.h. Its small helper that cuts a label list to its first n entries is the only use of std::min, which is why <algorithm> is included. The other tests all work through the Dialogs fixture and the planner, and none of them need the menus.

I am deleting the whole test, and with it the two includes that only it uses. I am not trying to loosen the test so it survives menu changes. Matching only a prefix or suffix of three of the four menus is already a loosening, and it still makes a dialog test depend on menu assembly. If menu order needs checking, it probably belongs in a test next to the menu code. Whether such a test exists, or should carry these expectations over, still needs a look.

Before dropping the includes, I need to confirm that nothing else in the file uses std::min, std::max or another algorithm and relies on <algorithm> directly. I also need to confirm that no remaining test touches a menu symbol. The other includes, such as <cmath> and <functional>, stay as they are. After this, the file should build and run its remaining Dialogs tests unchanged, including the best-set test that now closes the namespace.